Several dialogs (quantity entry, linked products, substitutes, recipe editing) each build their bottom button row by hand, with slightly different code. The rows should all be laid out the same way, with optional buttons on the left, a stretch, then the action buttons on the right, so the dialogs stay consistent and easier to maintain.

Today QuantityDialog makes its own QHBoxLayout, adds a stretch, then the OK and İptal buttons, and passes it to layout->addRow. LinkedProductsDialog repeats the same steps. RecipeDialog and SubstituteDialog go further: they wrap the row in a QWidget with zeroed margins and parent the buttons to that widget. I want one shared helper next to fillRows. It takes a left group and a right group of buttons, puts a stretch between them, and returns the layout. The quantity dialog passes an empty left group with {ok, cancel} on the right.

Returning a layout rather than a widget lets QFormLayout::addRow and QBoxLayout::addLayout take it as is. So the RecipeDialog and SubstituteDialog createButtons methods now return QLayout*, and their buttons are parented to the dialog. Their declarations in the headers need the same change. The helper also needs QHBoxLayout included. The buttons are created before the row and still get their signal connections. The ok default and the setMinimumWidth(420) call stay unchanged. A test should check the order of the buttons in each dialog and that the stretch comes between the left and right groups.